The controls layer has no window class for a popup menu, so menus cannot be shown as their own popup windows the way the combo box's drop-down list is. A popup menu class is wanted, registered along with the other built-in controls, so that menus work.

Right now the controls header declares one class getter per built-in control, and `classes()` returns them in the order the layer registers them. The last entry is `combo_list_class()`, the drop-down list a combo box opens. There is nothing for menus. Whatever shows a popup menu therefore has no registered class to create its window from. I declare a `menu_popup_class()` getter next to the combo-list helpers and append it to the end of the `classes()` vector. That way it is registered like every other control and needs no separate registration path. Putting it last keeps the existing order unchanged, which matters if anything depends on registration order.

The class itself still has to be defined in its own source file, and that file has to be added to the build. Whatever opens menus probably has to create windows of this class by name, and I need to check that its name does not clash with an existing class. A test should check that `classes()` now includes the menu popup class exactly once, after `combo_list_class()`. It should also check that creating a window of that class succeeds after the layer registers its classes.